The metadata fuzzer no longer follows the path a run takes. It builds a snapshot straight from the file and calls the in-memory UTM writer, but that writer is going away. The run now converts UTM to latitude and longitude itself and then puts the GPS tags into the bytes. The fuzzer should cover that same sequence: one read of the photo's bytes, the restore into them, and the GPS write.

Today the harness writes the fuzz input to a file and runs readCaptureDate and readGpsData on it. It then fills a MetadataSnapshot with takeFrom on the path, restores it into a copy of the bytes, and calls the in-memory writeUtmToExif with a fixed zone, easting and northing and a no-op log sink. That overload of writeUtmToExif is being removed from the header. The UTM conversion and the log lines move into the run's writeUtmPosition, which hands putGpsIntoPhoto a GpsTags and reads the outcome from a GpsWrite. The harness has to change with it. I also want it to exercise what the run really does: readPhotoMetadata on the bytes already held, its snapshot's restoreInto, then putGpsIntoPhoto.

I fill GpsTags by hand with a fixed southern-hemisphere latitude and western longitude, so both the S and W reference branches run. The UTM conversion is deterministic and not what the fuzzed bytes drive. The direction comes from the fuzzed readGpsData, so any value can reach putGpsTags. It now normalises that value through normalisedDirection and skips the tag when normalisation fails. A test should pin down that odd or out-of-range directions never crash and are written in 0–360 or not at all. The ignore lambda and the dateFound flag are no longer used, so they go. The header comment should describe the new sequence.